The text width meter measures every text as Windows-1251, one table entry per byte. When the current text form is UTF-8, multi-byte Cyrillic letters and other non-ASCII characters are summed byte by byte, so widths come out wrong. Line fitting against the dialog font then disagrees with what the game draws. UTF-8 text should measure the same as its Windows-1251 equivalent. A character the font lacks, or a stray byte, should count as the font's missing-glyph box.

Right now `TextWidthMeter` reads the font once into `advance_`, a 256-entry table indexed by Windows-1251 byte, and `Width` sums `advance_[byte]` over the text. That is correct only while the text form is Windows-1251. In UTF-8 a letter like "П" is two bytes, and each byte picks an unrelated cp1251 advance. I could transcode UTF-8 to cp1251 before measuring, but that loses every character outside the codepage. Those are exactly the ones the game would draw as a box, or as a real glyph if the font has it (Latin-1 letters like "é"). So I'll keep a second table, a sorted vector of (code point, advance) built by walking the font's charmap, and keep the advance of glyph 0 as the missing-glyph box. `Width` branches on `CurrentTextForm()`. The UTF-8 path takes ASCII straight from `advance_`, decodes anything else with `DecodeUtf8`, and finds it by binary search. A byte that begins no character advances by one and falls back to U+FFFD, which the font probably lacks, so it measures as the box. Combining marks count as their own character.

The test should check that every cp1251 byte measures the same as its UTF-8 transcoding. It should also pin a known string width, and show that an emoji, "中文", a stray 0xFF and a combining accent each add the box width.